Sorting each folder's children by size after a scan does not make good use of the sorting threads when one folder is much larger than the rest. The nodes are split into equal fixed ranges, one per thread. A thread whose range holds a huge folder keeps working long after the others have gone idle, so the whole sort waits on that one thread. I want the sort to keep every thread busy until no folders are left, so large or lopsided trees finish sooner. The sorted order itself must not change.

Today sort_tree fills child_order with the identity order. It then picks a thread count: count / kNodesPerSortThread, clamped to at least 1 and at most max(threads, 1). Each thread gets one contiguous range of the node array, from count*k/stretches to count*(k+1)/stretches, and the calling thread takes the first range. Every node with two or more children has its slice of child_order sorted by sort_children_by_size. The ranges are equal in node count, not in work. The cost of a folder grows with its child count, so one big folder in a range makes that thread the straggler while the rest sit idle.

I want dynamic hand-out instead: a shared std::atomic counter that each worker fetch_adds by a fixed stretch of nodes, and each worker loops until the claimed start reaches count. A stretch of 1024 nodes keeps contention on the counter low and still lets a free thread pick up work while another is stuck on a big folder. I could have split the nodes into ranges of equal child-count work up front, but that needs a prefix pass and still cannot account for how sort cost scales with size. Claiming work as threads go free is simpler and adapts to whatever the tree looks like. The thread-count rule stays the same; only its name changes to sorters, since there are no longer fixed stretches per thread.

On edge cases: every node is visited exactly once, because each fetch_add claims a range no other thread gets. The last range is capped with min(count, first + kSortStretch). Once the counter passes count, later fetch_adds only overshoot and never touch an index. It cannot wrap, because it ends less than the number of sorters plus one, times the stretch, past count. An empty tree exits at once. Children's slices are disjoint, so concurrent sorts do not overlap. The jthreads join when group is destroyed, and that happens before next goes out of scope, because group is declared after next. Tests should check that the result matches a single-threaded sort for trees with one huge folder, many small ones, and counts that are not multiples of the stretch.